Several refused-configuration tests each build the same bad Quorvane.ini by hand, changing "Minutes=60" to "Minutes=7". Several of them also repeat, word for word, the multi-line start-up error box they expect. When that wording or setup changes, every copy must be edited in step. The scenario and its expected box should be defined once and shared.

At present, EndsWithStatusMinusOneAfterOk takes station.ValidIni(), replaces the 10-character "Minutes=60" with "Minutes=7" and writes the result. It then compares box.txt against "Quorvane\n1\n" followed by the whole DiskWriteAndStatsFrequencyInMinutes error text, typed out in full. TheBoxThenTheEditorAndStatusMinusOne repeats both the setup and the text. AnInvalidValueIsLoggedInTheNamedDirectory repeats the setup. Other copies may exist elsewhere and need a search.

I'll give Station a WriteIniWithUnevenPeriod() method that does the same replace-and-write. Next to Station, in the testing_support header, I'll add an inline constexpr kUnevenPeriodBox holding the box body, with a comment saying it is the box that this file produces. I'm keeping the box text separate from the "Quorvane\n1\n" prefix because the in-process test compares run.text without a caption or button count. That way the single constant fits both tests, and this test concatenates the prefix through std::string. The expected strings must stay byte-for-byte identical, including the trailing space after "...". The tests should still require status -1, log codes {"01"}, and one viewer run, exactly as they do now.